When a request line is rejected, the error message can grow with whatever the sender put in it. A long text value or a whole list is echoed back in full, and a line with very deep nesting is still fully processed. Error messages should stay short and on one line. Lists and objects should be named only by their kind, and long values should be cut short. Overly nested lines should be refused up front, while brackets inside a text still count as ordinary characters.

Right now `Zeigen` dumps the offending value as complete JSON text. A 300-character string, or a board given as a list of lists, ends up verbatim in the `Fehler` message. `AnfrageLesen` also hands any line to the JSON parser, and copying or printing the result recurses once per level. So I'll change `Zeigen` to name a structured value only by its kind via `Art`, which needs a new case for objects. A scalar gets dumped and then cut to a prefix of at most 40 bytes plus "...". When cutting, I step back past UTF-8 continuation bytes so no character is split.

For depth, I scan the raw line before anything recursive touches it. The scan tracks whether it is inside a string and skips escaped quotes, so a board text of fifty '[' characters still reaches the normal length check. It stops once the depth passes the limit of 16. A request needs only two levels, so the limit leaves plenty of room. The test should cover four cases: the fifty-bracket board text giving "50 Zeichen statt 42", seventeen nested lists inside the object giving "zu tief", `[[1, 2]]` being reported as "eine Liste", and a long string being shown only as a prefix. Every message should also stay under 120 characters.